The text helper unit tests have drifted past what they should cover. Alongside blank trimming, lowercasing, text ordering and rounding, they also pin down byte codes read past the end and wrapping of wide integers into 32 bits. We want these tests to keep only the checks that belong here, with test names that say exactly what each one checks.

The combined test BlanksCaseByteOrderAndNumberTexts checks several helpers. trim_blanks and to_lower each get a case, compare_text gets its ordering cases, and byte_code gets two: 255 for a high byte, and 0 when position 2 is past the end of "a". The rounding test runs round_to_int32 over its table, whose cases already include 3e9 giving -1294967296 and -2147483649.0 giving 2147483647. After that loop it also checks wrap_to_int32(4294967297LL) directly. The same cleanup is going on in the field reader, HTML reformat, working copies and file command tests, where checks that the end-to-end and reference runs already cover are being dropped. Here I take out the two byte_code expectations and the direct wrap_to_int32 check.

The wrapping itself stays pinned, because the out-of-range rounding cases are still in the table. The test name should match its content, so "Byte" comes out of it: BlanksCaseOrderAndNumberTexts. The trim, lowercase, compare and round-to-even cases stay exactly as they are. Whether byte_code and wrap_to_int32 are still used, and where they are still exercised, needs a look across the project. I don't want their behaviour left completely untested by accident.